In the bill of materials, super master controller prices come out slightly off. A price typed as 99.999,99 can bill three units as something other than 299.999,97, so line totals and the grand total drift from the typed prices. Each line should be billed at the exact decimal price the user typed, so that line amounts and the total add up to the sum of the typed prices.

In scriviList the controller's price is read from the "Prezzo" field, narrowed to float, and put into a QVariant unchanged. That float's binary value is the number that moves on into the list. For 12345.67 the nearest single is 12345.669921875, and the list's Currency keeps that binary value rather than the decimal the user meant. Once it is multiplied by a quantity and summed, the cents can drift. The unit stores the price in single precision, so I should not treat that storage as the exact amount.

I still narrow to float, because that is what the unit holds. Then I hand that single to decimalOfSingle, which gives the decimal the single names: the shortest text that reads back as the same single, as a double. Rounding to a fixed two places here would be the wrong fix, because it assumes the currency precision instead of recovering the value that was typed. A test should build a layer with three units at 99999.99 and one at 12345.67, print the bill, and check for the lines "3 99.999,99 299.999,97" and "1 12.345,67 12.345,67" and a total of 312.345,64.